Messages that quote a value from a data file cut it at a fixed byte count. In a double-byte code page, that cut can fall between a lead byte and its trail byte. The quoted text then ends in a broken character. Quoted values should be cut only between whole characters, converted to UTF-8, and marked with "..." when shortened.

Today the data-file checker has a byte limit for quoted values, kShownValue of 60, and that limit knows nothing about characters. In a double-byte code page, the 60th byte can be a lead byte. Decoding with ToUtf8 then turns the orphaned byte into U+FFFD. The class header already holds what decides character width: single_ marks high bytes that stand alone, and any other high byte is a lead. I am putting the cutting here, as CharacterPrefix plus a Quoted helper, so that every message cuts text the same way. The constant moves here too, as kQuotedBytes.

The walk steps one byte for ASCII or a single_ byte, and otherwise two. A lead byte takes its trail byte with it even when the pair is not assigned. That keeps the cut consistent with how the text is read. If a two-byte step would pass the limit, the prefix stops short of it, so it can end at 59 bytes. Text at or under the limit comes back whole, without "...". Tests should cover a lead byte at position 59, exact-limit text, and a lone lead byte at the end of the text. The checker's call sites still need to move over to the new helper.